Several test sources, including the accounts test suite, no longer match the project's formatting rules. Many lines run past the agreed width: long `QCOMPARE` calls, long `QStringLiteral` concatenations and brace initialisers. Data-table rows are also laid out differently from what the formatter produces. Any formatting check or reformat pass on these files shows a wall of churn, which hides real edits in review. The test sources should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The accounts test file still compiles and exercises what it should. That includes password hashing and verification, legacy scrambled passwords, constant-time comparison, entry lookup and account writing. The problem is layout only. Some lines go past the width the rest of the codebase keeps to. Examples are the one-line `QCOMPARE(VerifieMotDePasse(...), VerificationMotDePasse::Accepte)` calls, the concatenated "compte non numérique" and "compte démesuré" rows, the `Utilisateur = {...}` initialiser and the `EcritCompteEssai` call in `remplaceMotDePasse`. In other places the formatter would choose a different break, such as the opening of the multi-line `QStringLiteral` in `Parametres` and in the "titre piégé" row.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the neighbouring test files: the accueil model tests, the départ tests and the Renovar tests. So I want to fix all of them together rather than one file at a time. Otherwise the next formatting run touches every file, and the real changes get lost in the noise.

I will not hand-pick breaks. I will accept exactly what the formatter emits, even where it looks odd. The clearest case is the `QTest::newRow(...) << "a" << "b" << bool` rows. The formatter splits these after the first string literal and aligns the following `<<` under the first one, so each row spans two lines. I could rewrite those rows with `QStringLiteral` or join them manually. But that either changes the types streamed into the test data or gets undone by the next formatter run. Keeping the formatter's output means the check stays green from now on.

The main care point is that nothing semantic moves. Every split string literal must stay a string literal of the same content. `Parametres` still has to return the same `[APPLI]...[DECOMPRESSION]` text, with the `[CLE_COMPTES]` suffix when `avecCle` is true. In the other suite, the departure warning text is split across an extra literal; adjacent literal concatenation has to keep exactly the same words and spaces. Row names, column orders and expected values such as `Accepte`, `AccepteARehacher` and `Refuse` must be unchanged. The `if (avecMotDePasse)` body in `ecritNouveauCompte` stays a single `QCOMPARE` statement, so no braces are needed and the control flow is the same. The same holds for the one-statement loop and the `if` in the other suites, which now wrap onto a second line.

A few long lines may survive the reformat, for example the `QRegularExpression` check on `Utilisateur.NOMFIC`. That is acceptable if the formatter itself leaves them, because it cannot usefully break them. I will not force those by hand.

For verification, the whole test suite should build and produce the same pass list as before, because no assertion, data row or fixture changes. Running the formatter in check mode over these test files afterwards should report nothing, and that is the property worth keeping. I will also compare the row counts of each `_data` function before and after, to make sure no row was merged or dropped while rewrapping.